When a deployment ends in failure, the panel shows its error box modally, from inside the delivery of the result or of the sequence failure. While that box is open, other work can start underneath it: the selected box's folder download, a put-back of a box's files, an account deployment, or a media run handed on at that moment. The user then sees the box folder emptied, or new transfers begin, before they have answered the error. A run should count as ongoing until its end box is answered. Anything asked for meanwhile should wait and then run to completion.

Today `StepMachines` decides whether other work may start by asking each machine whether it is `running()`. `m_boxDownload->setOtherRun` checks `m_accountDeploy->running() || m_mediaDeploy->running()`. The box deployment's wait predicate checks the shared transfers and those same two flags. When a run ends, though, the machine already stands still before `runEnded` emits `signalResult`. The error box is opened directly inside that emission, and also inside `signalSequenceFailed` from the `ListTransfers::sequenceFailed` handler. Its nested event loop then lets the folder download's or the deploy timer's ticks see "nothing running", and they go ahead under the box.

The fix is to make a run last until its end has been shown. I keep a stack, `m_shown`, of the runs whose end is being told. `runEnded` pushes `result.run` around `emit signalResult` and pops it afterwards. A `busy(run)` helper answers true if the machine is under way or its run is on that stack. The other-run check and the box deployment's wait predicate switch to `busy`. I considered delaying the emission with a queued call, but the panel relies on the box being modal inside the caller's tick. A stack also handles nesting, since a second result can arrive while a box is already open. `free()` should probably consult `busy` as well, so that `deployAccount` waits rather than starting at once; I still need to check its body.

For the sequence failure, each of the box, account and media deployments that is busy at that point is pushed before the machines are told and the signal is emitted. They are popped afterwards. If any were pushed, a new `moveOn()` starts the waiting account deployment or emits `signalFree`. Without that, nothing would trigger the waiting deployment once the box closed, because the machines' ends already fired while the runs still counted as busy. The box deployment's own end has one edge: a put-back asked under its box must also wait. So the box deployment's wait also checks `m_shown.contains(BoxDeploy)`.

`MediaDeployment` has the same problem on its own. A `start()` handed on while its own end is being told would call `startQueued()` at once. I set an `m_telling` flag with `QScopedValueRollback` around `ended(...)` in `finish()`, and record `m_handedOnWhileTelling` instead of starting. After the box returns, the queued lists start. `startQueued()` now returns early if a run is already under way, so a later call cannot take over the running run's lists.

The StepMachines test needs one case for each of seven pairings. The failing runs are an account deployment with no login file, a media run against a damaged server index, and an upload refused by the server, which is reported as a sequence failure. The asked runs are a folder download, a put-back and an account deployment. Inside the failure delivery the test asks for the run and holds a nested loop for five ticks of the asked run's own timer. For the account deployment, which would start at once, it uses a separate pacing timer. The test then checks that the run had not begun: no `signalCleared`, the put-back still at `PutBackStart`, the account not `running()`. It also checks that the run does finish afterwards and that the machines end up free.

A separate deployments test covers a media hand-on under both a successful and a failed run's end box. It checks that the hand-on did not start under the box, and that both files and the index reach the server.